The shared fuzz-target helpers are wordier than they need to be. The comment on the invariant macro restates fuzzer mechanics, the input reader's comments repeat what the signatures already say, and takeUpTo slices its view by hand instead of reusing take. I want this header, and the fuzz targets built on it, tightened so each invariant reads at a glance while every check and every boundary behaves exactly as it does today.

FUZZ_CHECK aborts in every build when its condition fails. FuzzInput is a view over the fuzzer's bytes consumed from the front. takeByte gives 0 once the input runs out, take(count) returns up to count bytes, and takeUpTo(separator) finds the separator with indexOf. If there is none it takes everything. Otherwise it slices off the part before the separator by hand and skips the separator. I can express takeUpTo entirely through take. First I take at bytes, or the whole rest when at is negative. Then I take one more byte to drop the separator, or zero when there was none. The edge cases need care. When the separator is the first byte, the result is empty and the separator is consumed. When it is missing, the second take(0) does nothing. Because take clamps its count to what remains, neither call can overrun.

The comments lose the parts that restate code: "Up to count bytes" and "The next byte" go, and the macro comment shrinks to its essential point. The fuzz targets that use this header get the same treatment, folding related checks together with && and replacing a manual loop with a standard algorithm, with no intended change in what they check. A test should confirm takeUpTo still yields identical segments and leaves the same remainder. That covers a leading separator, a trailing separator, repeated separators, and no separator at all.